Loading a journal whose type, description or location fields hold text in a legacy encoding is slow. Today only lines where the notes alone are non-UTF-8 avoid decoding the whole line, and the same place names and activity labels are decoded again on every line they appear. Such journals should load about as fast as plain ones, with exactly the same records as now. The reader should also report whether the records came in date order, so the loader does not have to walk them all again to find out.

Today `ReadFileLine` hands plain ASCII lines straight to `AddRecord`. A line whose first coded byte lies past the last tab it tracks gets only its notes decoded. Any other coded line goes through the codec whole and is parsed again with `ReadLine`. A journal written in a local script almost always has coded bytes in the description or location, so every such line takes the slowest path. It pays for a full decode even though those texts repeat line after line.

I want to decode each text field on its own, with one cache per reader. The cache maps the field's bytes in the file to a decoded `SharedText`. Its keys are `string_view`s into copies kept in a `std::deque<std::string>`, because the deque never moves an element when it grows at the end, so the keys stay valid. This matches decoding the whole line only under two conditions. No text before the notes may decode to a tab, since that would cut a field. The date, the numbers and the unit flag must need no decoding. So each cached entry records whether its decoded text holds a tab, and `AddCodedRecord` checks that the non-text fields lie before the first coded byte. If either check fails, it returns false without reading anything, and the line falls back to full decoding. `AddRecord` then takes a pointer to the four texts already made instead of the optional decoded notes.

While records are added, I keep the last record's date, starting at the lowest `Time64`. I clear `m_inDateOrder` as soon as a date is earlier than the one before it; equal dates still count as in order. The loader probably needs a change to consult `InDateOrder`, and I still need to check that. Tests should cover several things. Lines with coded locations and descriptions must give the same records as whole-line decoding, including on repeat lines served from the cache. A text that decodes to a tab, or coded bytes in a numeric field, must fall back. `InDateOrder` must be false for a backward step and true for ties.